The exchange benchmark times only the sync with the league. The screen that runs an exchange also loads the scores it brought back, and that cost goes unmeasured. The timing should cover the exchange plus the follow-up load of the scores, so the number shows what a user actually waits for.

ExchangeUploadAndFetch resumes timing, calls SyncWithLeague(true), then pauses timing and skips with LastError if the call failed. The wall time therefore covers the network exchange only. A screen that runs an exchange then loads what came back, and with records in the range of 100,000 that load is probably not negligible. So the benchmark understates the delay a user sees. I'll call LoadScores() right after the sync, inside the timed region, and update the comment above the function so it says what is timed. The byte counters are the bytes each way on the wire as the server counted them, so they should be unaffected by a local load. The check on ok still follows.

I am keeping the load inside the same timed block rather than timing it as a separate benchmark. The point is one figure for the whole user-facing step. One thing to check is whether LoadScores should still run when the sync fails. Doing it unconditionally keeps the timed block simple, since that iteration is skipped with an error anyway. Alongside this, the standings benchmark's MeasureFirstAndAgain brings the changed view up to date before the clock resumes. That keeps its timing focused on the table. A run should confirm the exchange time now includes the load while the wire counters stay as they are.